Comparing the editor against a freshly read radio is hard to act on today. Differences come back as one flat list, labelled with internal names such as "Status name 0" instead of what the pages show. Values appear raw rather than as the page would display them, and the user cannot get from a difference to the field that holds it. The window should list differences under the page they belong to, using each field's page caption and displayed value. It should be able to show all values or only those that differ, and summarise the count. Choosing a row should open that page and focus the field while the window stays open beside the editor.

Right now the compare window fills a flat tree: one top-level row per difference, carrying the page, a label, the radio value and the editor value. The transfer test reads it through a timer hook while the window is open, which suggests it runs as a blocking dialog. The labels it produces, like "Status name 0" for the first group's status name, come from the record keys, not from what the user sees on the Usable CH Group Setup page. There is no link from a row back to a control, so the list tells the user something differs but not where to fix it.

The root cause is that the record field tables know only their ini key, field kind and member pointer. Nothing ties a key to the caption and control name its page uses. So I give each FieldKey a PageField holding the caption and the control's object name, filled in next to the key. A key without a caption then has no place on a page and is left out of the comparison. I could have the compare window walk the live page widgets and read their labels instead, but that couples comparison to widget layout and breaks for pages that have not been built yet. Keeping caption and control beside the key keeps one source of truth. For the same reason the page captions now in the DSC setup page (the call rows, beep rows, display rows and frame titles) move into a shared place, so the page and the comparison read the same strings.

Values need the page's formatting. A flag shows as Off or On, the way Dual Watch does on the Common Setup page. An MMSI is held with a tenth digit of 0 but shown as nine digits, so "2111234560" in the editor appears as "211123456" against an empty radio entry. A channel name on a group page is named by its channel, as in "CH16: CH Name", and group-indexed fields by their group, as in "Group1: Status Name". An individual directory entry probably only counts when its record is enabled, so the test enables the first memory ID before changing its MMSI.

The window itself becomes a tree with a top-level item per page, in the editor's page order, and rows under each. A checkbox chooses between only the differences (the default) and every field. With everything shown, the General page leads and includes rows like the model. Turning the filter back on must give the same difference rows as before. The summary counts both differences and pages. Pressing Return on a row asks the main window to show that page and focus the named control, and the window stays visible so the user can go through the list. The main window needs a way to show a comparison result as a non-modal window, and the transfer compare action should use it. The transfer test then finds the open window rather than hooking a dialog, and checks the new caption and its page as parent.

The new editor test builds a radio that differs in four values across four pages and opens the comparison directly. It pins down the window title, the list's accessible name, the exact rows as page/caption|radio|editor, and the summary text. It checks the full page list and first row when the filter is off, and that the rows come back when it is on again. Finally it presses Return on the first row of each page and checks the shown page and focused control: pictUsable/txtUsable_0, pictCommon/cmbCommonDual, pictC/txtCTag and pictG/txtGMMSI. It also checks that the window is still visible after each jump.

The transfer test keeps its guarantees that the editor's records and modified flag are untouched and that one backup is made. It compares whole records instead of image bytes plus one name.